The generator has no way to play DTMF telephone keys, so a DTMF signal type is wanted. Once it exists, the sound notes must treat it correctly. DTMF has no wave form to choose, and the keys set its length, so no duration warning should appear.

Today SoundNotes decides whether a signal has no wave form by asking PeriodicToTheFrame, which covers noise, multi-tone and burst. It warns about a duration of 0 s or less for every page except Sweep. With a new SignalPage::Dtmf, both checks would go wrong. A DTMF panel would get "no wave form is chosen" even though its page hides the WaveForm control. It would also get the duration warning from the Duration field, which the page now hides because the keys decide the length.

I fold Dtmf into the noise flag explicitly rather than into PeriodicToTheFrame. DTMF is not played from one looped period to the frame, and LoopCount relies on that predicate. For the duration check I use the shared PlayedOnce helper, which covers Sweep and Dtmf, so the notes and LoopCount agree on which signals play their buffer once. Because noise is true, SoundNotes also returns early for DTMF and skips the later frequency notes. A test should confirm that a DTMF panel with a zero or empty duration and an out-of-range WaveForm draws neither note.